The in-place journal code keeps several hand-written loops that read or write "all of these bytes at this offset". They retry on interruption, treat a premature end of file as EIO, and resume after short transfers, each in slightly different shape. Copying a journal range back into the file and reading a whole file each carry their own copy. The behaviour should be one shared definition, so that every caller handles short transfers and errors the same way and future fixes land once.

Today CopyRange does one pread per piece, retrying only on EINTR and mapping a zero read to EIO. It then writes back exactly the bytes it got through an inner pwrite loop and advances `at` by `got`, so a short read just means more outer iterations. ReadWhole has its own pread loop that clears `out` and sets EIO on an early end. Another file already has an exact-read helper with the same contract, but it sits in an anonymous namespace, so nothing here can reuse it.

I'll move that helper out of the anonymous namespace, add a matching write helper, and declare both in the shared header with the errno contract spelled out. In CopyRange each piece becomes one exact read of `n` bytes from the journal, past the header, followed by one exact write of `n` bytes at `at`, and `at` advances by `n`. A short read now gets finished inside the helper instead of by the outer loop. A journal that ends early still fails with EIO, just on the first short piece rather than a later one. The hook check stays after the advance. ReadWhole keeps clearing `out` on failure, and errno comes from the helper. I'd rather not inline the loops or make a read-only helper, because the pwrite loop is the same shape and deserves the same guarantees.

Tests should cover a range longer than one piece, a journal truncated in the middle of a range (false with EIO), and a ReadWhole on a file shrunk after its size was taken. That last case should return false with EIO and leave `out` empty. The other callers of the old helper probably need a check that they still link to the non-static version.